The command-line tool builds the whole chart, result or lap-time list as one string in memory before writing it to standard output. For a 24-hour race with a very large number of passings, that string gets very large and holds a lot of memory for no good reason. The output should be written out as it is produced, so memory stays bounded no matter how long the race is. The printed text itself must not change.

Today the output switch in main calls WriteOut once with race.CopyText(...) for the chart and the result. For lap times it calls LapTimesText, which loops over race.LapTimes(). That is a full vector of TLapTime, and on top of it the function appends every formatted line into one QString. So in the worst case the process holds the vector and the whole text at once. Rows whose time formats to empty are skipped, and every line ends in "\r\n". Both of these have to stay.

For lap times I switch to TRace::ForEachLapTime, which hands over one lap at a time and builds no vector. I keep a single buffer and flush it through WriteOut when it reaches kPieceLength characters. After the loop I flush whatever is left, which may be an empty string. I am assuming WriteOut can take an empty string without trouble; that still needs a look. I buffer instead of writing each line on its own because one write per lap would mean a very large number of small writes. I do not split the text at exact byte boundaries, because a flush only ever happens after a whole line, so no line is cut. For the chart and result I call race.WriteCopyText with WriteOut as the sink. The result still goes out as one string, but the chart is written in parts.

A test should check that the piece-wise output for chart, result and lap times matches the old single-string output byte for byte. That includes lists longer than one piece and a race with no lap times.